When several server processes share one device state, the content service's status answer still reports "pon" (devices online) from its own store. Devices heard by other processes, or only seen in the identification path, are then undercounted. Status should report the shared count.

Today ContentService counts devices only through m_store: contentListview calls m_store.deviceSeen with the "d" parameter, and serviceStatus puts m_store.devicesOnline() into "pon". Identification now admits and hears devices through a DeviceState, which may be a Redis-backed book shared across processes. The content side never consults it, so its count is per-process and disagrees with what identification sees. I'll give ContentService an optional, non-owning DeviceState pointer, set through a setter like setRepeatingChannels. The server holds it and it outlives the service. The outer server class forwards the pointer. Keeping it optional, not a constructor argument, leaves existing setups and tests unchanged.

When it is set, contentListview also calls heard with the device's UTF-8 bytes. It skips empty ids and ids longer than 64 characters, so junk never reaches the shared store. serviceStatus asks heardFrom with ScheduleStore::DeviceWindowSeconds. If the shared state returns no count, "pon" falls back to the store's figure. I want tests for three cases: "pon" follows the shared count, it falls back when the count is missing, and long or empty ids are not recorded.